The steered matrix decoder costs more per frame than it needs to, and its tuning is hard to read. The decibel helper that every frame calls evaluates its log series as one long chain of dependent steps. It also walks all four lanes looking for special values even when there are none. The decode entry point never uses fused multiply-add on CPUs that have it. The steering thresholds, spans and the average clamp are bare numbers repeated in comments and code. I want decoding faster with the same steering behaviour, and those tuning values named and documented in one place.

DbOf takes the log10 of four floats in double arithmetic. It splits off the float exponent exactly and computes ln of the folded mantissa as 2 atanh s, using a series to s^23. The polynomial is done by Horner's rule: eleven multiply-adds, each waiting on the one before. After the double result is converted to float, the function always loops over the four lanes and sends any lane that is not a positive normal float to the scalar Db. In the common case every lane is normal, so that loop is pure overhead inside the per-frame path that Decode flattens into itself.

For the polynomial I use Estrin's scheme instead of Horner. I form z2, z4 and z8, build six independent linear pairs q0 through q5 from consecutive coefficients, and combine them in a shallow tree. The coefficients and the truncation point stay the same, so the mathematical value is unchanged and only the order of rounding differs. That order is still fixed by plain double operations, which matters because the comment promises the result is the same on every CPU. I considered a lower-degree minimax polynomial, but that would change the accuracy argument the comment makes. Splitting the work into independent chains keeps the same series and just shortens the critical path. I also reword the accuracy comment so it states what the truncated series leaves out and how the result relates to the library's double.

The lane loop gets an early return when all four entries of the normal mask are set. Lanes that are zero, negative, subnormal, infinite or NaN fail the test x >= float min and x <= float max, so they still reach Db exactly as before. The fast path cannot skip a special value. RatioDbOf only gains a comment that spells out its contract: 0 when both inputs are below kTiny, otherwise the clamped ratio in dB.

Decode gets the HALVEX_FMA_CLONES attribute so machines with FMA get a build that uses it. I still need to check how that macro is defined and which fp-contract setting applies. If the compiler is free to contract a*b+c into fma in the clone, DbOf's double arithmetic could round differently on FMA hardware. That would quietly break the "same on every CPU" claim. If contraction is on, either the claim has to be softened or contraction has to be kept off for that code.

The steering tunables become named constants: the 3 dB dominance threshold and 12 dB span in DominanceWeight, the 3 dB clamp on lr_average in Settle, and the 6.02 dB rear pan span in the weights. The values are identical, so steering behaviour does not move. DominanceWeight still returns 0 at exactly the threshold and reaches 1 at threshold plus span, and the pan factor g keeps its clamps. The comment above DominanceWeight still says "3 dB" and "15 dB" literally, which stays true but now duplicates the constants.

A test should compare DbOf against Db over a wide sweep of positive normal floats and require agreement within one float step. It should feed lanes mixing 0, subnormals, negatives, infinities and NaN alongside normal values, to show the fast path hands special lanes to Db unchanged. A decode test with fixed input should produce bit-identical output before and after. If the FMA clone is selectable in tests, it should check whether both dispatch paths agree, or at least stay within a stated tolerance.